Opening a serial port freezes whoever asks for it. The settling pauses a real line needs after it is opened are taken on the calling thread, so the window stalls before anything is sent. Opening should return at once, and the port's own worker should take those pauses before it serves any request. Port settings must still reach the port only after it has settled. If the worker is stopped partway through the pauses, it should end promptly rather than make shutdown wait them out.

The pauses after opening a serial line belong to the line, not to the caller. Today they are probably slept inside OpenPortWorker before it returns, so a UI thread opening a port pays for them in full. I want OpenPortWorker to start the worker and come back right away. The worker then takes the opening pauses itself, and only after that does it write a request or answer anything queued while it waited. A record added by AddRequest during the pauses simply waits its turn. It is not dropped and not answered early.

ConfigurePort is the awkward part. Settings written to a port that has not settled can be lost, so the call has to wait until the worker is past both pauses. I prefer that it block until then over the caller sleeping up front, because it only costs time when settings are actually sent. Stopping also needs care. If the pauses are plain sleeps, destroying the TCommList mid-pause hangs for the rest of them. The wait has to be one the stop request can cut short, probably a condition wait on the worker's stop flag. The timings stay configurable through SetTimings, so pseudo-terminals in tests can use SerialTimings::None() with no pauses at all.

The test sets openingPause to 300 ms and checks four things. OpenPortWorker returns in under 150 ms. The first echoed answer arrives no sooner than 550 ms from the start, which shows both pauses came before service, and it is the expected bytes. On a fresh list, ConfigurePort returns only after at least 550 ms. Resetting a list right after opening its worker finishes in under 150 ms.